If datapath.dat in the data folder is a symbolic link, opening the splash screen writes the data path through the link into whatever file it points to. That can clobber an unrelated file elsewhere. The splash screen should replace the link with an ordinary datapath.dat holding the path, and leave the link's target untouched.

FrmSplash writes datapath.dat in the data folder it is given, with the native-separator path followed by CRLF. As a plain open-and-truncate, that write follows a symlink, so a link left in that place sends the write to its target. I am changing the shared file-writing code so that writes to a working file go to a new temporary file, created with NewOnly so it never goes through a link, and then take the final name. A symlink at the destination is therefore replaced, while a FIFO, device node or folder there is refused. The splash probably writes datapath.dat through files::writeLines, so it should pick up the fix. I still need to check that it does not open the file directly.

The splash test needs a case for this. It links datapath.dat to a file in a second temporary folder, builds FrmSplash, and then checks three things: the target still reads "not yours\r\n", datapath.dat is no longer a symlink, and it holds the expected path line. The existing test that keeps an unrelated file should also check datapath.dat's contents, since that is the splash's actual output. I need QFileInfo for the isSymLink check.